The test helper `testing::Text_Mode` takes expected output and turns each newline into the form a program's standard stream produces in text mode. Its name reads like a mode setting, not a function that returns translated text, so call sites are unclear. It should get a name that says what it returns, used the same way in every test.

The helper walks its `std::string_view` argument and, when `Text_Translated` is true, puts a `'\r'` before each `'\n'`. So it hands back the text as a text-mode stream would deliver it. "Text_Mode" names the stream's mode rather than the result, which is misleading. I'm renaming it to `Translated_Text`, which matches the header comment and the `Text_Translated` constant. I'm doing a straight rename, not adding an alias, so the old name doesn't stay around as a second way to call it.

Every caller has to move. In this file that means the using-declaration and both `Echoed` and `Reported`. The longer name pushes those return lines past the line limit, so I'm wrapping the trailing exit status onto its own line. Other tests use the qualified `testing::Text_Mode` in `Report`, `EXPECT_EQ` checks and multi-line literals, and I'll realign those too. Behaviour doesn't change. The existing tests should keep passing unchanged, and any leftover use of the old name will fail to compile.